Every push-button style control in the set carries its own private copy of the event numbers for its event interface, plus its own Space and Enter key codes. The copies are nearly identical but not quite: the horizontal command button numbers MouseMove and MouseDown the other way round. Nothing ties a number to the interface it belongs to, so a typo or a copy from the wrong control would go unnoticed. Each control's event numbering should be declared once, in a typed form next to the interface it describes. The numbers each control actually raises must stay exactly as they are today.

Today the sphere control's source opens with an anonymous-namespace block of plain int constants, kClickEvent through kMouseUpEvent, numbered 1 to 8, and two int16 key codes, kSpaceKey at 32 and kEnterKey at 13. The check box, the command button and the horizontal command button each open with a near-identical block. MouseDown, MouseMove, MouseUp, Click, AccessKeyPress, DblClick, KeyDown, KeyUp and KeyPress pass these ints to RaiseMouse, RaiseKey or host_.RaiseEvent. RaiseKey also compares its number argument against kKeyDownEvent to decide between the press branch and the release-and-Click branch.

The problem is that the numbering is a property of each control's event interface, yet it lives as loose literals repeated file by file. The horizontal command button shows why that matters: its block puts MouseMove at 6 and MouseDown at 7, the reverse of the others, and only a comment records the difference. A plain int carries no link to the event it names, so nothing would catch a wrong number.

I am replacing the literals with a scoped enumerator for each event and a Number conversion to the int the host expects, so each call reads Number(Event::MouseDown) and so on. The Event type and Number live outside this file, probably with the shared control declarations. The horizontal button's reversed mouse numbers suggest that each control resolves Event to its own interface's numbering, but I still need to confirm that the sphere's MouseDown, MouseMove and MouseUp come out as 6, 7 and 8 while the horizontal button keeps 6 for MouseMove and 7 for MouseDown. One shared int table would have been simpler. It cannot express that difference without a per-control exception, which is exactly the kind of hidden special case this cleanup is meant to remove. I am keeping RaiseKey and RaiseMouse taking an int and converting at the call site, so their signatures and the host_.RaiseEvent interface stay as they are.

The comparison inside RaiseKey needs care. The number == Number(Event::KeyDown) test must compare the same int that callers pass in. Number therefore has to return a plain integer type, and it should be usable in a constant expression, so neither the comparison nor the branch behaviour changes. The ordering around events stays as it is. The sphere still raises the key event before testing IsKeyThatPresses, so the test still sees a key code the container's handler may have changed. AccessKeyPress still raises Click without a redraw.

Deleting kSpaceKey and kEnterKey from this file means whatever IsKeyThatPresses compares against must now come from somewhere shared. I need to check that it still recognises 32 and 13 and not some other pair. The same removal happens in the check box, command button and horizontal command button files. Their calls switch over the same way, and any other control that still defines its own copy probably needs the same treatment.

A test should drive each control through a fake host and record the numbers passed to RaiseEvent. For the sphere it should pin down Click at 1, DblClick at 2, KeyDown at 3, KeyPress at 4, KeyUp at 5, MouseDown at 6, MouseMove at 7 and MouseUp at 8. For the horizontal command button it should pin down MouseMove at 6 and MouseDown at 7. For the sphere it should also check that Space and Enter on key-down set Pressed, and on key-up clear it and raise Click after the KeyUp event, while other keys raise only the key event.